The device simulator can already make a device vanish on a given command, but there is no way to have it send part of a reply and then disappear. That is the case a network port can hit when a connection drops mid-frame. I want a fault kind that can be picked from the command line, so the client's handling of a truncated reply can be tested.

The simulator's argument parser maps fault names to sim::Fault values in a small table inside parseFault: silent, badcrc, lowercase, long, short, noise and vanish. The usage text lists the same names after --fault CMD=KIND. Vanish drops the device, but nothing lets the device start answering first. Now that the control tool opens rfc2217:// and socket:// URLs as well as serial paths, a link that breaks in the middle of a frame is a realistic failure. We need a way to reproduce it.

I'll add "vanish-mid" to the table, mapped to a new Fault::VanishMidReply. I'll also extend the usage line, wrapping it, with a short note on what the fault does. The enum value and the behaviour that sends half the reply and then tears down the device belong in the simulator core, which still needs that work. I'd rather add a separate kind than a modifier on vanish, because every other fault is one plain name and --fail-first already composes with any kind. A test should pin down that --fault PJ=vanish-mid parses, and that the client sees a partial frame followed by loss of the device, not a timeout on a complete reply.